Resolving a DOS name searches a fresh listing every time, and that causes two problems. First, once a file that was given an alias is removed, its alias falls back to the name as typed. A newcomer whose name on disk happens to be "LONGNA~1.VRK" then gets opened in its place. A DOS name, once handed out, should stay with its own file for the whole run. Second, every lookup rescans the directory. The directory should only be listed for a name that has never been seen. Callers also need a way to get one file's current entry by DOS name, with its size read fresh.

Today `resolve` uppercases the name, calls `list()`, walks the returned entries and takes the real name of the one whose DOS name matches. If nothing matches, it returns the input unchanged. The per-directory `Names` table remembers real name to DOS name in `dosname_of`, but the other direction is only a `std::set` called `taken`. The table can say a DOS name is in use, but not which file it belongs to. So resolution depends entirely on what is on disk at this moment.

That is the cause of the bug. The table already keeps an alias with its file for the run: `list()` never reassigns a name in `dosname_of`, and it never hands a taken name to anyone else. But when the file is gone, the fresh listing lacks it, and `resolve` returns "LONGNA~1.VRK" literally. A file with that literal name on disk has a different DOS name of its own, yet it would be opened. I will turn `taken` into a map, `realname_of`, from DOS name to real name. `give` fills both directions, and the membership checks in `list()` switch to `realname_of.count`. Lookups can then answer from the table.

For the lookup I add a private `given(dosname)`. It finds the current directory's `Names` and returns the real name if that DOS name was ever given out. Only when it was not does it run `list()` once and look again. After that second miss it returns nothing. The directory's identity is currently built from an open `DIR*`, but `given` has no handle, so `identity` will take a `struct stat`. `list()` will fstat its handle, and `given` will `stat(".")`. Both resolve the same current directory, and getcwd plus dev:ino stays the key. If `stat` fails, I return null rather than guess. `given` returns a pointer into the map, which is fine because `std::map` nodes do not move when `list()` inserts new entries.

`resolve` keeps its contract for unknown names: it still returns the name as given. Anything containing '/' is a path and bypasses the table entirely. The old code would return such a name unchanged too, but only after a pointless listing. Uppercasing moves into a small `upper` helper.

The new public `find` gives a caller one `DosEntry` as a listing would show it now. It uses `given`, then `stat`s the real name, following symlinks as `list()` does through `fstatat`. It yields nothing if the file is gone or is not a regular file, and otherwise returns the size clamped by a shared `dos_size` helper, so both paths cap at 0xFFFFFFFF identically. `find` does not uppercase its input, so callers must pass the canonical DOS form. That is probably what the new `dos_exact` produces for patterns without wildcards, but the call sites still need a look. The header loses `<set>` and gains `<optional>`.

The tests should pin down three things. After "long name one.vrk" is removed and the directory relisted, `resolve("LONGNA~1.VRK")` still yields "long name one.vrk". A never-issued alias such as "LONGNA~9.VRK" comes back as given. Once the file returns, lowercase lookup still finds it. For `find`, I would check that the size is read fresh after a rewrite, that the result is empty once the file is deleted or replaced by a directory, and that a name first seen after a new file appears is picked up by the single relisting.